The interpreter's evaluation code repeats the same work in many places. Object member access, indexing and library calls each turn member failures into script errors with their own copy of the handling. String indexing is checked twice in near-identical code. Building a call frame is written once for script calls and again for main and the initialization and finalization parts. The unit keeps a global count alongside the list of global kinds. Each copy can drift from the others and make the same error report differently. I want one shared form for each of these, with scripts behaving and reporting errors exactly as they do now.

Today six places wrap object or library calls in the same pair of catches: TBuiltinExpr::Eval, TMemberExpr::Run, TIndexedMemberExpr::Eval, TIndexExpr::Eval and the two assign statements. An EScriptError becomes rt.Error at Pos with its script class. An EVariantTypeCastError becomes rt.Error with the class name "EVariantTypeCastError". I will move this into one [[noreturn]] helper that is called from catch (...). It rethrows the current exception and maps those two types. Anything else leaves the helper unchanged, so TScriptRaise and similar exceptions still pass through as they do now. The string-size charge written as IsString() ? Str().size() : 0 also appears in several places and gets one small function.

String indexing is duplicated in TIndexExpr and TAssignIndexStmt: the "Too many indices" check, the integer check through IndexOf, and the "Index out of range (%1)" ERangeError at Index[0]->Pos. I will split this in two. One part reads the single index and one checks its bounds, because the assignment evaluates the value and re-reads the target between those steps, and I don't want to change that order. The object branch of both sites shares "Array type required", RequireObject and "Class '%1' has no default property", so those become helpers too.

Calls are the larger duplication. TCallExpr::Eval and CallRoutine both enter the call, build TFrameStorage, give the non-parameter slots their defaults, make the frame, execute the body and take the result slot. The parameter filling really differs between them, so only what follows it gets shared. CallRoutine's args and refs are only ever null, because it is called only for main, initialization and finalization. So I will replace it with a routine that takes no parameters and drops the pointless caller frame. The declaration in the header changes with it, and any other callers of CallRoutine still need checking. The EnterCall/LeaveCall pair becomes a guard that enters in its constructor, so no site can forget one half. The parent-frame walk that TOuterVar::Address and TCallExpr share becomes one hop function.

MakeBinary is a long switch that builds a different node type per operator, and And/Or are special-cased with their own early return. Once Make is templated on the node type rather than the operator, a static table of op-to-maker entries covers every case, including the TLogical pair. One edge: find_if returning end would be undefined. The old switch had no default either, so both assume the table lists every TBinOp, and I need to confirm it does.

Globals are sized from GlobalCount in TRuntime and defaulted later in Run. GlobalCount always equals GlobalKinds.size(), so I will drop it. NewGlobal will return the new index, and the runtime constructor will fill Globals with DefaultOf each kind. Initialised globals are still overwritten afterwards in Run. Run can then loop over initialization, main and finalization, skipping null entries, in the same order as now.

Tests should pin down that nothing visible moved. A member or library failure must still report at the call's position, with the right script class and the EVariantTypeCastError class. Indexing a string must keep its exact messages and positions for out-of-range, multiple and non-integer indices, and indexed assignment must match. A non-object base must still give "Array type required", and an object without a default property the class message. Every binary operator needs a test, with and/or still short-circuiting. Globals must start at their defaults. Initialization, main and finalization must run in order, and deep recursion must still hit the depth bound from main.